When the polynomial's coefficients are doubles, the sign evaluation of the derivative rows reports only a sign and a "for certain" band. A value that is exactly zero, where nothing rounded, cannot be told apart. It should be. Also, narrowing roots across several rows keeps evicting the single cached scaling.

Today `bilden` treats every coefficient as a decimal of up to 17 digits. It gives each nonzero one a small nonzero `abstand` (0x1p-98). In `zeilenBis` every derived coefficient then gets an error bound. So even a nonzero double coefficient that is represented exactly carries error, and `urteil` can only say "inside rand", never "exactly 0". I want a double coefficient that is normal to be taken as exact. In `zeilenBis` I want to track whether multiplying by j+1 rounded: I replace the plain `e + ft` with `zweiSumme` and check `fehler`, and I check `ft` with an fma. Where nothing rounded, `abstand` stays 0. `Skaliert` then records `genau`, meaning every scaled coefficient is exact, and `Urteil` gains `null` so callers can rely on an exact zero.

The cache `zuletzt` holds only one row. Alternating between row k and row k+1 to narrow a root therefore rescales every time. An array indexed by k fixes that. `bilden` must then reset every entry, not just one.

Tests should cover these cases. Exact integer coefficients at an exact root give `null`. Decimal coefficients never give `null`. A product that does round loses exactness.